The audio analyzer's per-frame queries allocate fresh heap memory on every call. Each call to level, bands, dominantFrequency and chroma builds and then discards temporary buffers. These queries run every frame on the main thread, so that churn adds up and can cause hitches. I want these queries to stop allocating once they have warmed up, with the same results as today. Callers that poll bands each frame should also be able to have the results written into a vector they keep, instead of getting a new one returned on every call.

Right now every analysis call builds its working storage locally. level copies the last stretch of the ring into a fresh local vector while holding lock_. That stretch is up to 0.12 seconds of samples, capped by the ring size. bands, dominantFrequency and chroma each make a local vector for powerSpectrum to fill. On top of that, bands allocates its output, a per-band best vector of floats and a filled vector of chars. All of these vectors die at the end of the call, so the allocator is hit several times per frame. The header already says block_ is main-thread-only scratch, so the analyzer already accepts keeping state between calls on this thread.

My plan is to move these temporaries into members: power_, best_, filled_ and levelBlock_, next to block_. Each function binds a reference to its member instead of declaring a local. Once a member's capacity has grown, later calls reuse it. best and filled switch to assign, which resets their contents and, once warm, reuses the existing capacity instead of reallocating. I need to check that powerSpectrum fully overwrites or resizes its argument and does not assume it starts empty, because it now receives a vector left over from the previous call. level is const, so levelBlock_ has to be mutable. That is fine as long as level is only called from the main thread, like the other scratch, but it is worth confirming no other thread calls it.

The returned vector from bands cannot be reused inside the class without handing out internal state. So I am adding an overload that writes into a caller-owned out vector. The old signature becomes a thin wrapper around it. The overload has to give the same results the old code returned. When count is less than 1, out must be cleared, matching the old empty return. When powerSpectrum fails, out must be left as count zeros. Since out.clear runs in the count branch and out.assign runs before that check, both hold. chroma still returns a new 12-element vector, and I am leaving that alone for now.

The trade-off is that the analyzer becomes non-reentrant. Two overlapping calls, even between different query types sharing power_, would clobber each other. That fits the main-thread-only contract. Tests should confirm several things. Both bands overloads produce identical values. Calling bands with a large count and then a smaller one gives a correctly sized result with no stale bands. count 0 leaves the caller's vector empty. Repeated level calls give stable values as the ring fills.